When a program calls MessageBoxW while running on an X11 display, the user probably never sees a box: the message seems to go only to standard error, and the call returns without ever waiting for an answer. A message box should be a real window on the screen. It should carry the caption as its title and show the message text on the usual light face. It should be modal over its owner, keeping the owner disabled until the user confirms with Enter, and then close and return IDOK. The existing line on standard error should still be printed for logs.

As far as I can tell, MessageBoxW on the X11 backend only writes "caption: text" to stderr and returns. The rest of the X11 window tests already check real windows: their titles, icons and frames. So a message box that never appears on the display is the gap. Users of the emulated API expect MessageBoxW to block, to show something and to disable its owner, the way Windows does. The stderr line is still useful in headless logs, so I keep it and the test still checks for "Quorvel: The device was not found.".

I want the box built as an ordinary window of the emulation layer, with its own registered class. It should be painted through the same GDI+ path as other windows and run a modal loop that disables the owner. Drawing it directly with Xlib beside the window system would be another route, but then FindWindowW, GetWindowPixel, IsWindowEnabled and PostMessageW could not reach it. Going through our own window machinery makes it testable and keeps the behaviour consistent. Enter posted as WM_KEYDOWN with VK_RETURN has to end the loop with IDOK. The owner must be enabled again and the window destroyed before the call returns. Where the class is registered, where the layout is measured and how the loop ends all still need a look in the implementation.

The test has to drive a blocking call, so a second thread plays the user. It polls FindWindowW for the class "QuorvelMessageBox" every 20 ms, up to a 10 second deadline. Once the box is found, it waits until pixel (2,2) reads 0xFFF0F0F0, the face colour. Because text is painted after the face, it then scans x from 10 to 200 and y from 10 to 40 for any pixel whose low byte is below 0x80, meaning dark text. Only after that does it read the title, the owner's enabled state and the native window handle, and post Enter. Keeping these reads in that order avoids a race where the box is caught half painted. If the box never appears, the thread returns without posting anything, and ASSERT_TRUE(seen.found) reports the failure. The results sit in a plain struct that is read only after join.

So the test checks these things: the answer is IDOK, the title equals the caption, the face and the text were both painted, and a native X window exists. The owner is disabled while the box shows and enabled again afterwards. FindWindowW finds nothing once the call returns, and the stderr line is still printed.